The log-line tests check in two separate places that only DEBUG lines consult the log-level check. The claim that INFO, WARN and ERROR never ask, and are always written, is tested under one check result only. I want a single table-driven test that runs every gating case and, in each one, shows that the other three levels neither call the check nor get suppressed. This keeps the suite smaller and the guarantee covered under every check result.

Today the gating test loops over cases, each with a `checkResult` and a `written` flag. Each case logs one DEBUG line and confirms three things: the check was asked about level 1, the argument was formatted only when the line is written, and the log holds either "DEBUG|Gate|n=1" or nothing. A separate test sets `checkLogLevelResult` to -1, logs INFO, WARN and ERROR lines, and expects zero check calls. That proves the other levels ignore the check under a single result only. A logger that consulted the check just for some values, or suppressed those levels when the check allowed DEBUG, would slip past. Folding those three calls into every case covers that at no extra cost, and the standalone test can go. Sibling suites are being consolidated the same way.

Inside each case, after the DEBUG line, I log "i\n", "w\n" and "e\n\n" at the other levels. `checkLogLevelCalls` must still be exactly 1, which presumably relies on the per-case reset the loop already does, so I need to confirm that. The expected log is always "INFO|Gate|i", "WARN|Gate|w", "ERROR|Gate|e\n", with the DEBUG entry put in front only when `written` is true. That fixes the order, and it keeps the detail that just one trailing newline is removed from "e\n\n". I rename the test so its name says that only DEBUG lines are gated.